When a scene animation is imported, a camera or light track name that contains a NUL byte reaches the script cut off at that byte. The shortened name can match a node that already exists, such as "|persp|perspShape", and the import then works on that node instead of creating a new one. The track name should reach the script in full, and it should never resolve to an existing node. Also, when a camera or light key is refused, the error gives only the keyframe id. It should say what is wrong with the key.

Today the name query builds the result as `MString(name->data(), name->length())`. The length is passed, but host strings end at the first NUL, so the script sees only the part before it. A name like "|persp|perspShape\0evil" therefore names the existing perspective shape. For keys, `setInfo` asks `isApplicableCameraKey` or `isApplicableLightKey`. These return only a bool, so `fail` can print nothing beyond "Invalid camera data at keyframeid = %i" or the light version. The predicates live with the key setters. That is also why the exporter and the file checker cannot easily share the same rules, and a camera can be written that the import later refuses.

For the name, I'll replace each NUL with U+FFFD, written as its three UTF-8 bytes. I considered two simpler options. Stripping the NUL can still collide: it joins prefix and suffix into a name that may exist. Refusing the track would drop data the user may want. The replacement character keeps the whole name visible, and no node name can hold it, so such a track always gets a new node. Most names have no NUL, so a `memchr` check returns the plain `MString` first and only the rare case pays for the copy. The `reserve` is only a hint; the string grows as needed if there are many NULs. One edge case still needs a look: an empty name whose `data()` might be null before it goes to `memchr`.

For the keys, the checks move into a shared validity unit. Each check returns a fault description, or null when the key is fine. The import then reports it through a new helper that formats the keyframe id and appends ": the key " and the fault. `fail` stays for the other integer-formatted errors. The focal-distance constant moves to the shared unit as `kImportedFocalDistance`. The setters' header drops the old declarations and points callers at the new checks.

The other sides have to agree. The capture code splits out `fillCameraKey` so that `uncapturableCameraSetting` can build the key it would write and run the same check. It prefixes the fault with "its key" and first refuses a near clipping plane that is not above 0. The file checker keeps the values it reads, through a new out-parameter, so it can rebuild a `CameraKey` and judge it the same way. It currently includes the validity header twice, which is harmless but worth tidying.

Tests should cover these cases:
- A track name with an embedded NUL comes back with U+FFFD at that position, and the text after it is intact.
- A name without a NUL comes back unchanged.
- A camera key with an eye distance of 0, or a non-finite value, makes the command fail, and the message has the keyframe id followed by the fault text.
- A light key with a non-finite intensity does the same.
- The exporter refuses a camera whose key would fail import, so every file it writes imports.